Some lines in the test and benchmark sources run past the project's column limit and don't match the formatter's output. The long single-line loop in the stress test's end-of-run voice check is one of them. The code should be reformatted to match the style without changing any behaviour, so formatting checks stay clean.

At the end of the storm test, after two renders, a for loop over kNumVoices asserts that every voice is either not playing or in VoicePhase::kRelease, streaming the voice index into the failure message. The whole loop and its EXPECT_TRUE sit on one line. That line is too long, and a loop body written inline without braces doesn't match how the neighbouring slot loop is written.

I'll wrap the body in braces and put the assertion on its own line. The condition and the streamed index stay exactly as they are. Adding braces is better than just breaking the line, because the loop then reads like the slot loop right below it, and another assertion can be added later without a dangling-statement risk. The same cleanup applies to the overlong lines in the benchmark, chord generator and animation test, which need wrapping at the limit with aligned continuations. Nothing new needs testing, since behaviour is unchanged. The existing tests passing as before is the check.